This test file doesn't follow the project's formatting conventions. Its own header, media/bitmap.h, isn't listed first ahead of gtest, and one memcpy loop is crammed onto a single overlong line. Please bring it in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the test includes gtest first and then media/bitmap.h among the other media headers. The usual convention, which clang-format's include grouping follows, is to put the header under test on its own at the top, separated by a blank line. That also shows that bitmap.h compiles on its own. So I'll move media/bitmap.h above gtest and leave frame_to_bitmap.h, library_tables.h and media_libraries.h in their current order. I'm assuming bitmap.h is the primary header here, since TBitmap is in use. In the EvenBgrWithMatchingStrideIsCopiedWithoutAScaler test, the single-line for loop that copies 24 bytes per row into packed runs past the column limit. I'll move the memcpy body onto its own indented line.

Behaviour doesn't change. The loop bounds, the bitmapRow stride, the 24-byte copies and the FrameToBitmap assertion all stay exactly as they are. No new test is needed. The existing tests just have to compile and pass, and the format check has to come back clean.